Dragging a framed window's border or grip can shrink it to zero width or height, or below the size its frame needs. A window with its own minimum, such as the about box, can collapse or jump off screen. A resize that would go too small should be refused, leaving the window as it was.

Today resizeParent computes the new rectangle from the edge code and the drag delta. Apart from an unknown code, it only returns the host unchanged when the new width or height is below zero. So a drag ending exactly at the opposite edge gives a zero-width rectangle, and a host's own minimum size is never consulted. The function is pure and has no access to the widget, so I pass the minimum in as a QSize. Callers probably hand over the host's minimumSize(), and framed hosts probably get a frame minimum set. The check becomes "below max(1, minimum)" on each axis. That way a default QSize (-1, -1) still refuses zero, and I avoid a second code path.

I refuse the whole resize rather than clamp it. Clamping a left or top drag would also need the origin adjusted, and the existing contract of "leave the host as it was" already fits. The header comment needs updating. Tests should pin down several cases: zero width and zero height are refused, one pixel is kept, a drag below a given minimum is refused on both axes, and callers pass the minimum.